When a collection frees many blocks at once, every compiled plan they held is deleted outright. Later, when a member of the same family takes over a plan, a fresh plan is allocated and each of its vectors (code, calls, covers, steps and the rest) is allocated again from nothing. Workloads where objects and their family members come and go repeatedly pay for this allocator churn over and over. The wanted outcome is that the storage of freed plans is reused by later take-overs, with a bound on how much is kept. A plan's vectors should also not grow past what the plans being reused actually held.

Today `sweep` in the table code calls `delete_plan` on a freed block's plan, which delists it from its coverers and deletes it. On the copies side, `copy_of` always starts from `new Plan()` and then fills it field by field, so every vector reallocates as it is filled. A collection can free thousands of plans in one pass, and take-overs soon after rebuild the same shapes. That is wasted allocation. I want to hold on to freed plans and hand their vector storage to the next copy.

I'll split `delete_plan`. `sweep` delists the plan itself and then hands it to a new `copies::recycle`. `recycle` parks the plan in a pool up to `kMostSparePlans` and deletes it once the pool is full, or if its code is empty. The sanitizer's `FreePlansAtExit` used `delete_plan`, so it now delists and deletes inline. Spares still in the pool at exit need a look under the leak checker, because the pool holds them and nothing frees them. I key the pool by `code.size()` and take a spare only for a plan whose source has the same code length. Any spare would be simpler, but then a plan's capacity would ratchet up to the largest it ever held, and memory would drift upward. Matching length makes it likely the spare came from the same family, with similar sizes everywhere. So the spares never hold more than the freed plans did.

In `blank_plan` I can't simply clear fields in place. The plan must come out as if value-initialized, with every scalar and every field I don't list reset. So I build a default `Plan blank{}`, move each cleared vector from the spare into it, and move-assign `blank` back over the spare. The `static_assert` on `kPlanSize` in `copy_of` already catches added fields for copying. A new vector field that isn't listed in `blank_plan` would just lose its storage, which is still correct. The `spare_count == 0` fast path avoids a hash lookup when the pool is empty. Plans with empty code are never pooled, since there is nothing of theirs worth keeping.

Tests should check several things. A plan taken over after a sweep has empty vectors and default scalars, and its call sites are as compiled. Its covers are not still listed with coverers from the old life, because delisting must happen before recycling. The pool never exceeds its bound. A mismatched code length falls back to a fresh allocation. The `code_epoch` bump after freeing still happens, so a plan running when its block is freed sees that it is gone.